Application currently exposes its state (series tables, options, params, calendar, folder) as public fields. Any caller, including CLI subcommands, the GUI and benchmarks, can therefore mutate it directly. We want that state readable only through the application's interface, with changes made through explicit calls, so its consistency can be controlled in one place.

The positions subcommand reaches straight into the shared Application through the session. It reads s.app->options to get the ayanamsa for PrepareInstantAnyHour and passes s.app->series into ComputePositions. Elsewhere the application's state is being moved behind accessors. The fields stop being public members, and writers go through setters such as SetParams. So this file has to switch to reading options() and series() through calls. Behaviour stays the same, since both calls still feed the same values into the instant setup and the position computation.

I could leave a public reference around for convenience, but that defeats the point. Reading through the accessors keeps this command read-only, which matches how it uses the state. It only reads, so nothing here needs a setter. I assume the accessors return const references, which probably fits ComputePositions taking the tables by reference, but I still need to check that. The existing positions output tests should keep passing unchanged. That is the main check, along with a clean build.